When the device disappears mid-session and comes back, the terminal reopens it with the command-line line settings. Any speed, framing or flow changes the user made with Ctrl-T c, and the live toggles, are silently lost. The session should keep them across the reconnect.

Today ApplyLine sits in this file's anonymous namespace, so only code in this file can call it. The reconnect loop in RunTerminalSession reopens the port with the settings from the command line. RunUntilEnd builds fresh state each time, from settings.line and a local copy of the features. So whatever the dialog changed dies with that call. To fix this I'll keep the session's changes, the live features and the current LineChoice, in the caller. After the device reopens, the caller reapplies the line through ApplyLine, passing settings.line as "before", because that is what the port was opened with. That means moving ApplyLine out of the anonymous namespace, declaring it in the dialog header with its comment, and including that header in the session file. It only needs to move; its logic stays the same.

There are two edge cases. If the reapply fails (ApplyLine returns a negative code), the changes fall back to settings.line, so the banner and state match the real port. When nothing changed, nothing is applied, and the banner keeps the original line_text. Tests should check two things. First, a speed chosen through the dialog is in force after a simulated unplug and replug. Second, a refused reapply reverts to the command-line settings.